When a report run in the report dialog fails after its result rows have arrived, for example because there are too few store columns or no company file, the result dataset stays open next to a half-filled header. A later preview or print then treats it as a finished run and hands it off. A failed run should leave no result open, so that preview or print reruns the query and fails the same way.

In SpeedButton1Click, CDS_RPT is opened once the parameters are bound. After that the method still reads store_choise and fills the CDS header store columns before posting. If anything fails in that stretch, the exception leaves CDS_RPT active. Preview and print decide by whether CDS_RPT is open, so they hand off a result whose header was never finished. The header itself is left as it is, in insert state with whatever was written. I am not trying to roll that back, only to keep a result from being held.

Wrapping the remaining work in try/catch is one option, but then every early-exit path has to remember to close the dataset. A qScopeGuard set up right after CDS_RPT->Open(), which closes it and is dismissed after CDS->Post(), covers every failure from that point on. The tests' resultOpen column should go: every failure now leaves CDS_RPT inactive, the header stays in dsInsert, and a following SpeedButton2Click fails with the same message, keeps the form open, and writes no temp2.cds.